CWnd::RedrawWindow ignores the rectangle it is given and always repaints or invalidates the whole window. Callers that ask for only part of a window to be redrawn should get only that part, matching the MFC meaning and avoiding needless full repaints.

Right now RedrawWindow drops its LPCRECT argument. Under RDW_UPDATENOW it calls repaint() on m_hWnd, under RDW_INVALIDATE it calls update(), and both cover the whole widget. A second definition elsewhere already handles the rectangle, and it has its own declaration and RDW_ constants in a header. Keeping both would give two definitions of the same member, so I fold that rect-aware behaviour into this one and delete the other definition, its declaration and its constants. The default-argument declaration that callers rely on then has to come from this class's own header, which I still need to check.

A RECT holds an exclusive right and bottom edge, so I turn it into a QRect using right − left and bottom − top as width and height. A null rect falls back to m_hWnd->rect(). The other behaviour stays as it is: a null m_hWnd returns FALSE, RDW_UPDATENOW wins over RDW_INVALIDATE, and with neither flag set nothing is drawn but TRUE is returned. A test should invalidate a sub-rectangle and check that the paint region is that rectangle. It should also check that a null rect still covers the whole widget.